Requests that wait for analysis block the serving thread until every document lane is idle. While they wait, nothing else is read, and disk changes to watched files are not waited on at all. Waiting requests should let the server keep reading, and should see watched-file changes too. A later change should answer them ContentModified rather than leave them to answer from a stale index.

Today wait_for_workspace_analysis collects the busy document lanes. For each one it posts an empty task through run_in_lane and returns only once all of them are over. The serving thread is stuck for that whole time. Watched-file changes have no lane of their own, so a request sent after a disk change can run before that change is applied. I want a callback form instead. It posts a mark behind each busy lane's tasks and counts them down. The last mark spawns `then` on a worker of its own, so no lane is held up, and it returns false when nothing is pending so the caller can answer at once. Watched-file tasks get their own counted lane, made lazily, so they are waited on the same way.

Once answers can come later, a change that arrives mid-wait could let a request answer from an index that has already moved on. So overtake_waiting_requests bumps a change count and answers every stored reply with ContentModified before the serving thread applies the change. await_analysis and the routes have to be updated to match. Tests still need a blocking wait, built on start_and_wait. A test should check that a request waiting across a change gets ContentModified, and that the answer follows a watched-file task.